When release statement keys are configured, the updater should take every file's SHA-256 sums from the verified release statement and accept files only when they match it. Today the statement verified with the product ini never reaches the step that builds the download and replace lists.

Right now `makeSubtasksAndStart` creates `IniDownloadTaskSpecification` and `MakeDownloadReplaceListTaskSpecification` independently. The only state they share through the main task is `m_configuration`; `m_fileSpecs`, which `reset` clears, goes only to the list step and the steps after it. The ini step is where the statement gets downloaded and checked. The list-building step is where each entry needs its `sha256` and `unzipSha256`. So the verified statement has to get from one to the other. I'll keep a `ReleaseStatement m_statement` member on the main task and hand both subtasks a pointer to it, the same way the file specs are already shared. The ini step fills it in, and `MakeDownloadReplaceListFunc` reads it. The alternative is having the list step reload the statement file from the temp dir, but that would mean verifying it a second time, or trusting a file nobody re-checked.

`reset` must assign a fresh `ReleaseStatement()` so a restarted run never reuses the previous run's statement. The ini step's own reset also clears it through the pointer. When no statement is required, the member stays null and the list step ignores it. When one is required but still null, the list step fails with "No verified release statement". Tests should cover three things: a reset between runs leaves the statement null, a strict run whose statement has no entry for a file stops, and a non-strict run behaves as it does today.